When a termination signal (SIGTERM, SIGINT or SIGHUP) ends the event loop, the rest of the program cannot tell which signal it was, or whether one arrived at all. It needs that status, 128 plus the signal's number, to exit with the conventional code instead of reporting normal success.

Today endOnTerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP. The handler only writes the signal's number into signalPipe. The event-loop side reads it, computes status as 128 + number, returns early when status is 0, and otherwise calls cancel and lets the running loops end. That status is a local value and is dropped once the loops finish, so after the loop returns, main has nothing to exit with. The header comment already promises the 128 + number code.

I'll store status in a file-scope handledStatus just before cancel runs, and read it through a plain accessor, terminationStatus, declared in the header as 0 until a signal is handled. Setting it on the loop side, not in the signal handler, keeps the handler minimal. The write happens only after the status == 0 check, so a zero read stays meaning "none". If a second signal arrives, the later status overwrites the earlier one. A test should send, say, SIGTERM, run the loop until it ends, and expect 128 + SIGTERM. It should also check that terminationStatus is 0 when nothing was sent. The callers that choose the exit code probably need updating to use this value.